The fuzz harness rejects correct answers for units the converter screen misspells. Answers print the right spelling ("celsius" for "celcius"), but the harness expects the screen's spelling in the answer line. It should expect the units' names as the answers spell them.

Today the fuzz check builds the expected start of the line from the number, the source name as typed and " = ", and the expected end from the target name and a newline. The answer writer does not print those names as typed. It maps each unit through answerName and the AnswerSpellings table, such as "coulumbs" to "coulombs". So any fuzz input that uses a misspelt screen name produces a correct answer that the check calls wrong. That mapping is private to the answer file, with one overload for a screen name and one for a UnitRecord.

I want one source of truth rather than a second copy of the table in the harness. I'll turn the string lookup into a public answerUnitName, declared in the header with a comment, and keep answerName(UnitRecord) as a thin wrapper over it. The harness then maps both source and target through it. The fuzz check should pin down that names absent from the table pass through unchanged and that misspelt ones come out corrected on both sides of the line.